Converting a large JSON array of row objects to CSV takes a long time. The one-pass reader works through the whole text on a single thread, even on machines with several cores. Large inputs should convert faster by reading two parts of the array at the same time. The output must stay exactly the same as the sequential read gives, including where that read gives up.

Right now JsonRowScanner::Start counts the top-level elements with CountJsonArrayElements, checks the first object, and ReadRow walks from the cursor to the closing bracket. Nothing can begin partway through the text. To let a second thread help, I'll have the quick count also report the top-level comma nearest the middle and the number of rows before it. I'll use a scan that returns the count, the split offset and the rows before the split, with `all.size() / 2` as the target. Cutting at an arbitrary byte offset and resyncing would be unreliable, because strings may hold commas, braces and escaped quotes. Splitting at a comma the counting pass already found avoids that. I'll add SplitInto(second), which fills a fresh scanner over the same text with the cursor, row numbers and columns. The first scanner gets a stop pointer. RowsBefore lets the caller number the second half's rows.

Edge cases: SplitInto refuses when the array has one element, before Start, after a ReadRow, or for a scanner over different text. The first half must return kEnd only when it lands exactly on the stop with before_split_ rows, and kStop otherwise, including when it reaches a ']'. That way a wrong quick count stops one of the halves. The converter needs a thread for the second half that writes into memory and is appended afterwards. Tests should check that the two halves give the same output as one pass. They should cover a fault, an extra key or a non-object only after the middle, and separators inside strings near the middle.